The zoom drop-down in the report preview opens a list that does not match its entries: it can come out narrower than the longest entry, such as "Whole page", or be sized differently from the other drop-downs. The list should fit its items like the other combo boxes in the application do.

Today createLayout builds m_zoomBox from a "Whole page" entry plus one "N%" entry per value in ZoomLevels and applies no sizing to the popup. Qt therefore sizes the list on its own, which probably leaves it clipped or padded. Other screens now call a shared helper, fitPopupToItems, from app/ui/widgets.h, once their items are in: the loan value lists in setUpList and cmbSearch in BooksScreen. I will include that header and call the helper on m_zoomBox right after the zoom levels are added, before setting the buddy. The helper measures whatever items the box already holds, so calling it any earlier would miss entries.

Writing custom view sizing here would duplicate the shared helper and let this box drift from the rest. This box is not editable and gets no extra items later, so one call is enough. A test should open the zoom list and check that every entry, "Whole page" included, shows in full at a width consistent with the other combo boxes.